The emulated ESC's distributed clocks unit barely exists. Its only behaviour is a system time register that counts up from power-up, plus feature bits advertising 64-bit DC. A master that does real DC setup gets nothing useful back. Writes to the system time go nowhere, so the time control loop never moves. There are no per-port receive times that would allow propagation delays to be measured, and there is no configurable drift or offset. An ARMW on the system time is special-cased rather than handled like any other ARMW. We want each slave to carry a proper DC unit covering the whole 0x0900–0x09FF range, configurable per slave, so that DC master code can be tested against the emulator.

Today EscRegisters stores an epoch_ and answers reads of the DC range through DcRead. When a read overlaps the 8-byte system time, DcRead writes now minus epoch into memory. The Writable check protects only those eight bytes, so the rest of 0x0900–0x09FF is plain writable RAM. The features word is hard-coded to DC and 64-bit DC. Segment::Position special-cases an ARMW that falls inside the system time: the other slaves skip the write and the working counter is adjusted by hand. That special case exists only because a system time write has no effect in the emulator.

My plan is to move all of this into a separate DcUnit in its own header and keep EscRegisters to the routing. EscRegisters will own a dc_ member, built from DcSettings, the port timing and the construction time, with a reference to memory_. It will expose dc() so the slave can call Seen(now) from Settle. The whole 0x0900–0x0A00 range becomes unwritable through the generic path, because the unit takes those writes itself. Setting the features word probably moves into the unit as well. I could grow DcRead in place instead, but receive-time latching, offset and delay registers and a control loop would bloat EscRegisters with state that has nothing to do with SMs or FMMUs.

EscPorts gains a PortTimes value, which Segment computes across the line with FramePortTimes. A line slave links ports A and B, and the last slave links only A. The ARMW path then becomes uniform: the slave at the position reads and every other slave writes. reindexAll is set only when the access touches addressing. Slave also needs to copy the SYNC pulse length from EEPROM word 2 and pass settings.dc through, and the description checker needs limits for drift and delay. Tests should cover several things: reads of system time across an offset, a write that pulls a drifting clock in, the ARMW working counter, and latched receive times that differ by the port delays. They should also confirm that a generic write into 0x0900–0x09FF is no longer stored as plain bytes.